When GPU drawing fails partway through a run, for example when a device rebuild goes wrong, the layers still expect textures that no longer exist. They need to turn back into ordinary layers that the CPU draws from their pixels, so the picture keeps showing once the renderer falls back.

Today the texture walk has two modes. Release drops every layer's textures, and recreate rebuilds them. Neither one changes a layer's kind. After a failed rebuild the textures are gone, but content_kind stays non-zero, so probably nothing redraws those layers on the CPU. I will add a third mode, kTextureWalkToBitmap. It releases each layer's textures the same way release does, then sets a non-zero content_kind to 0 and marks that layer dirty so the CPU composes it again. It goes in the walk and not in a separate traversal so it can reuse the existing group recursion. The header comment has to spell out the guard: release and to-bitmap skip the walk only when node has no payload, while recreate also skips it when node has no pixels.

That guard needs care. The current walk recurses through for_each_textured_layer itself, so a pure group with no pixels cuts off recreate for all of its children. I will split the guard from the child walk so that groups are always descended into. The caller is probably give_layers_back_to_cpu. A test should check that after a failed recover_d3d_device every layer under a pure group ends up with content_kind 0 and no textures.